The picture-file tests have grown repetitive and are hard to read. Two separate byte-order writers, put16 and put32, exist only to build one EXIF block. One test assembles its own APP1 segment and length field by hand. The large-panorama check and the header-bomb check sit in their own small tests, away from the scaled-decode and bad-file tests they belong with. I want the suite shorter and grouped by theme, with each EXIF segment built in a single place. It must keep checking exactly what it checks today, so the JPEG handling stays just as well covered.

Right now the test file builds EXIF data in two layers. The helpers put16 and put32 append a value in little or big endian through qToLittleEndian or qToBigEndian. exifSegment uses them to write a TIFF header with one orientation IFD entry, prefixes "Exif\0\0", and adds the APP1 marker and length. withOrientation then splices that segment in after the start-of-image marker. Separately, CompleteFilesWithTrailingBytesOrEmbeddedMarkersStillLoad repeats the APP1 framing by hand, with its own length buffer, so it can carry an embedded thumbnail. The same segment logic lives in two places.

The one piece both callers share is the framing, so I'll pull that out as app1(tiff). It starts with the ten bytes FF E1, a two-byte length placeholder, and "Exif\0\0". It writes the length big-endian as segment.size() - 2 + tiff.size() and appends the TIFF block. The JPEG length counts itself plus the payload but not the marker. That works out to 8 + tiff.size(), the same as the old payload.size() + 2, so the bytes on disk stay identical. The orientation-specific part moves into withOrientation, using a small lambda that writes a value over a given number of bytes. It emits the low byte first when little is set and the high byte first otherwise. That replaces put16 and put32 without adding two more free functions. The byte sequence must match the old one field for field: 42, offset 8, entry count 1, tag 0x0112, type 3, count 1, the value, two bytes of padding, and a zero next-IFD offset.

For the trailing-bytes test, app1 takes the ten-byte minimal TIFF header followed by the encoded 16 × 12 thumbnail. That collapses the hand-built segment into one line while keeping the embedded-marker case it exists for.

Next, the two standalone tests fold into the ones they belong with. The 6000 × 6000 panorama goes to the end of ScaledDecodeFitsKeepsRatioAndNeverGrows. It is a scaling concern too: natural size with no bound, and 120 × 120 when fitted into 160 × 120. The 19999 × 19999 bomb goes into BadFilesFailCleanly in two ways. Its path joins the list that expects pictureSize to throw. Then a loop over QSize() and QSize(64, 64) checks that refusal mentions "damaged". File names like panorama.jpg and bomb.jpg probably don't clash with anything else those tests write into the fixture directory, but I should check the existing cases there.

The try / FAIL / catch block for the missing file becomes a single check on refusal(missing) containing "missing.jpg", printing the message on failure. That assumes refusal defaults to an unbounded load and returns the exception text. Its existing two-argument use suggests so, but I need to confirm the default argument and what it returns when nothing is thrown. Otherwise a load that unexpectedly succeeded could pass silently.

What the tests must still pin down stays the same. Orientation EXIF in both byte orders is honoured. Trailing padding and embedded thumbnails don't break loading. Large images decode past the reader's default allocation limit. A header that claims far more pixels than the file holds is refused as damaged, both by the header-only size query and by full or scaled loads. The message also names the file. After the reshuffle I'll run the suite and make sure no expectation was dropped in the merge, especially the pictureSize check on the bomb.